Archive 09 now carries a mark of its line of history, and the import test doesn't check whether importing an exchange month changes it. An import is the clerk's own work, so the mark should stay as it was. The test should pin that down.

The round-trip test in the import suite inserts rows into archive 09 and imports the exchange file. It then exports it again and compares the bytes with the first export. It says nothing about the archive's mark. The mark is the header field that tells one line of history from another. Probably the import or its commit could rewrite that field. If it did, the clerk's own archive would look like a different history. The fixture can now give archive 09 a fresh mark through ScriviNuovaMarca and read it back through SQLite.

I set a new mark at the very start of the test, before the connection opens and the rows go in. That way every write the test makes happens under a known, non-zero mark. At the end, after the byte comparison, I check that marca09() still returns it. This follows the same check made for the full replace in the multiple save and for the compilation. The helpers record a failure on a bad read and return 0, so a broken read can't pass unnoticed.